The booking list page, like the stock, opname and estimate pages, builds its status tab strip by hand: a white strip of count tabs on the left and two summary tiles ("Terjadwal", "Tidak hadir") on the right. Each page repeats the same layout code, and on every data refresh the whole strip is thrown away and rebuilt. I want all these pages to share one tab-bar component that is updated in place. The booking page must look and behave as it does now. Tab and tile object names, counts, the active highlight and click-to-filter must all keep working.

Today `BookingPage::_barTab` builds a fresh `Pita` with a horizontal layout. It uses margins of {6, 0, 12, 0} and zero spacing. It adds one `TabHitung` per entry of `BookingPageState::tabStatus()`, named "tab:" plus the label, then a stretch, then two `Statistik::selebarIsi` tiles named `statTerjadwal` and `statTidakHadir`. The constructor stores the result in `_tab`. `_segarkanAtas` calls `gantiWidget` to swap a brand new strip into `_kolom` each time `keadaanBerubah` fires. The stock, opname and estimate pages have close copies of this function, differing only in padding, the tab source and the tiles.

The need is twofold. The duplication means any styling change to the strip has to be made in four places. Rebuilding the widget on every state change also replaces the `_tab` pointer and the widgets under it, which is wasteful and makes the strip's identity unstable for anything that holds onto it. The shared-component approach fixes both. The page creates the bar once and, on refresh, hands it a list of tab descriptions and tile descriptions. The bar then owns the layout and updates its contents. Another option would be a shared free function that still returns a new widget, but that keeps the swap-on-refresh churn, so I prefer an object that is reconfigured in place.

For booking, `_barTab` becomes `_segarkanTab`. It fills a vector of `BarTab::Tab` with the same label, count from `hitungTab(status, _s->kpi())`, active flag and `aturStatus` callback. It passes that to `aturTab`, then passes the two tiles with their colours and object names to `aturUbin`. Booking's strip differs from the others: its vertical padding is 0, and its tiles sit directly next to each other. So I construct it with an explicit pad of {6, 0, 12, 0} and a tile gap of 0. The other pages use defaults, which probably match their old {6, 4, 12, 4} and the 8px gap opname used. I need to confirm those defaults in the bar itself.

Edge cases: the bar starts empty, so the constructor must call `_segarkanTab()` once before `_segarkanKanan()`, or the first paint shows nothing until the state emits. I don't set `.nama` on booking tabs, and opname doesn't either. That relies on the bar defaulting each tab's object name to "tab:" plus its label. Stock passes "tab:" plus its mode code explicitly. I need to check the default really is that, because tests and other code probably look tabs up by those names. The capture of `this` and `status` in each callback is unchanged in meaning.

Other changes follow. The header must drop `_barTab` and declare `_segarkanTab`, and `_tab` may need to become a `BarTab*`. `_segarkanAtas` stops swapping the tab widget but still swaps `_rentang` inside `_barisAlat` and refreshes the status bar. The includes for `chip.h`, `info.h`, `pita.h` and `QHBoxLayout` should no longer be needed here once the strip is gone. I'll let the compiler confirm nothing else in the file uses them. `bar_tab.h` from the shell screens has to be included.

A test should pin down a few things. After construction, children named "tab:<label>" for each status exist, along with `statTerjadwal` and `statTidakHadir`, showing the KPI values. After the KPI changes and `keadaanBerubah` fires, the same `_tab` widget shows the new counts and the new active tab. Clicking a tab calls `aturStatus` with the matching status.